The step-finding code for placements and strong links carries some duplication. The rule for whether two houses are parallel (both rows or both columns) is written out in full twice inside the strong-link search. The single-place and pointing/claiming searches check the number of places for a digit twice: once from the precomputed place table and again on the set just fetched from the state. The tests also repeat the same small repeatable random generator in two places. I'd like this tidied so each rule lives in one place and the redundant checks go, with every solving step found exactly as today.

Three spots need work. In EnlacesFuertes, the two-link case asks whether the houses of the two links are parallel in two places: once while growing the chain and once when it closes. Both write the same index test, where houses below 9 are rows and houses from 9 to below 18 are columns. In UnicoLugar and Bloqueo, each digit is first filtered with Cuenta on the Lugares9 table (exactly one place, or at least two). Then the code fetches e.Lugares(h, d) or e.Lugares(base, d) and filters again on s.count() with the same bound.

For the parallel test I'll write one small free function, Paralelas, just before EnlacesFuertes, with a comment saying it means two rows or two columns. Both call sites then use it. A lambda inside EnlacesFuertes would also remove the duplication. A named function is easier to read, though, and it keeps the house-numbering rule in one place. Boxes, and any mix of a row with a column, still count as not parallel, so the meaning stays the same.

The second count check is only redundant if the Lugares9 table passed in agrees with what e.Lugares returns for the same house and digit. That is probably true, since the table seems to be built from the same state. I still need to check where lug is filled before I drop the check. If the two could disagree, UnicoLugar would read Lista(s)[0] from a set that is not a single cell, and that would be a real bug and not just a cosmetic one. This cleanup must not bring that in quietly.

In the tests, two cases build the same linear congruential generator inline with different seeds, 777 and 4242. I'll move it into a small Azar struct with an operator() that returns the same 15-bit values. The boards each test builds then stay exactly the same across machines. The existing chain tests serve as the check. They should pass unchanged, and the steps found on the sample boards should match: same technique, same cell, same digit.